When memory runs out while a document is parsed, the parser quietly hands back a partial result. The tree loses its body nodes, and a frontmatter that could not be read looks just like an unreadable one. Callers cannot tell a damaged result from a real one. Running out of memory should reach the caller as an error and not be passed off as valid output.

Right now `parse`, `extract_frontmatter` and `read_yaml` are all declared noexcept. `parse` wraps its whole body in a catch-all that clears `root.children`. `read_yaml` turns every exception into the error "out of memory". So a `std::bad_alloc` becomes a tree that looks complete but is missing content, or a frontmatter that seems unreadable. The fix I want is to let `std::bad_alloc` propagate. That means dropping noexcept from all three declarations and updating their comments to say `std::bad_alloc` is the one thing they throw.

In `read_yaml` I'll rethrow `bad_alloc` explicitly and keep the catch-all for the other case, a size past what a container can hold, which still comes back as "out of memory". The JSON range parser also needs to rethrow `bad_alloc` rather than return false. The callers, probably the Python binding, still need a look so they turn the exception into a MemoryError. A test should inject an allocation failure and check that it propagates instead of producing an empty tree.